Automatic encoding detection labels UTF-8 text that uses CR-only line ends (old Mac style) as the Mac encoding. As soon as it finds a CR without a following LF, it picks the Mac row, even when the bytes are clearly valid multi-byte UTF-8. Such files then open as garbage. Detection should choose UTF-8 for these texts and keep choosing Mac for text that is not UTF-8. A sample that is cut off in the middle of a character must not count against UTF-8.

Right now, in `DetectEncoding`, the first CR not followed by LF returns `macRow(state)` at once. That only skips Unicode text and samples where a CR/LF pair has already been seen. The rule fires before the UTF-8 mark rule has a chance to see marks further on in the sample. So a sample like Cyrillic UTF-8 with bare CRs ends up as Mac. I could reorder the checks, but the mark rule only looks at the first mark and a few fixed offsets. I want a firmer test at exactly this point: if the whole sample `bytes.first(n)` is valid UTF-8 and holds at least one byte of 0x80 or above, return `kRowUtf8`. Otherwise keep the Mac answer. I'll do the validity test with `platform::isValidUtf8`.

The hard part is the end of the sample. A block boundary or ScanLen can cut a character anywhere, which would make otherwise good UTF-8 look invalid. So I'll look back at most three bytes from the end, skip continuation bytes, and find the lead byte. If that lead is in 0xC2–0xF4 and its sequence needs more bytes than remain, I drop it before validating. A lead that is followed by a non-trail byte is still an error, and so is a stray byte, so those cases still give Mac. If the only high byte sits in the cut-off part, there is no multi-byte character left, so the answer is Mac too.

I'll apply this only when `utf8Mark != 0`. With no UTF-8 values in the tables, the UTF rules never fire, and a lone CR should still give Mac there as well. The header comment that lists the fixed rules needs updating. Tests should cover:
- UTF-8 with bare CRs
- samples cut after two of three bytes and after two of four
- a stray byte, a lone cut lead, and a lead byte not at the end (these stay Mac)
- ScanLen cutting inside a character
- the case with no UTF-8 table values
- a shipped-tables round trip of UTF-8 with CR line ends